Several lines in this Windows test program run past the column limit the rest of the project's C and C++ sources follow: two of the `struct stat` size checks, two of the class-size checks, the scratch-file cleanup loop, and a few long `CHECK` calls. Because of this the file does not match the shared formatting style, and a format check over the tree would flag it. Please bring the file into line with that style without changing what any check tests, its messages, or how the program behaves, so that reviews stay focused on real changes.

This file is a standalone test for the Windows build. It opens with compile-time `static_assert`s. One pair pins the size of `struct stat` and the offset of `st_mtime` for the Universal CRT and for msvcrt.dll. Another set pins each class's size through `TAVO_SIZE_FOR_MODEL`. After those come runtime `CHECK`s covering scratch files, settings and the MySQL wrapper. Most of these statements fit on one line. A handful do not: the two `struct stat` asserts, the `tCFileIni` and `tCMysql` size asserts, the `DeleteFileA(scratch(...))` call inside `removeScratch`, one `get_login_com_s` check, the `COUNT(*)` rollback check in `database()`, and the check on the failed login's `m_szErr`. Each of these runs past the limit that the neighbouring lines keep to.

Nothing is broken in behaviour. The problem is that the file was never passed through the same formatter as the rest of the tree. The other sources being reformatted in the same sweep show what that formatter does. It joins lines that fit within the limit and breaks lines that exceed it. In the C smoke test it also puts opening braces on the function line and lets short `if` bodies share the line. Nothing here joins any lines, so this file only needs the overlong lines broken.

I want the breaks to be exactly what the formatter would produce, not hand-chosen ones, so a later format check is a no-op. For each `static_assert`, the message string moves to a continuation line aligned under the condition. Each condition stays whole on the first line. The `if` in `removeScratch` keeps its condition on one line and puts the `DeleteFileA` call indented on the next, with no braces added, so the control flow stays identical. For the long `CHECK`s, the break goes after a top-level `&&`, or between arguments for `get_login_com_s`, and the continuation is aligned inside the `CHECK(` parenthesis, or inside the `get_login_com_s(` parenthesis for that call. The neighbouring `get_login_com_s` call that was already wrapped shows this continuation style.

I could also have shortened the assert messages or pulled values into locals to avoid wrapping. That would change the text a failing build prints, and it would make the file diverge from the layout tests on other platforms, which keep the same member lists in their comments. Only whitespace should change. The message strings must stay byte-for-byte the same, and so must the `"real_connect fail:\t"` prefix with its length of 19 in `strncmp` and the `"Access denied"` substring.

There are a few edge cases. The `#pragma clang diagnostic ignored "-Winvalid-offsetof"` line and the comments around it must stay put, because the offset asserts after them rely on the pragma. The `#if TAVO_MSVC_UCRT` / `#else` branches each need the same treatment so both CRT flavours stay consistent. String literals must not be split, because splitting would still compile but would no longer be a whitespace-only change. Lines already within the limit, such as the `tCShm` and `tCUdp` asserts, stay as they are.

No new test is needed, since semantics are unchanged. What matters is that the Windows build still compiles with every `static_assert` holding on both the 32- and 64-bit models. The program should then run as before. Running the project's formatter over the file should report no further changes, and that is the check that keeps the style from drifting again.